When the player gets SIGTERM or SIGINT (a logout, systemctl stop, Ctrl+C) while it waits for an external program such as a before-program, it keeps waiting and does not exit promptly. That program and its children may also be left running. The player should end those programs and quit within about a second, still logging the exit and keeping its position.

Right now the signal handler writes a byte to a pipe, and a QSocketNotifier read on the event loop calls QCoreApplication::quit. But RunProgram waits for the external program through WaitPumping. That wait keeps processing events, so the quit is queued, but the wait itself goes on until the program ends or the step limit runs out. The exit is held up for that whole time. Also, nothing ends the child we spawned or its own children.

In the notifier's slot, before quit, I'll call engine::StopWaitPumping so the current wait ends and later ones return at once. Then I'll call PosixProcessRunner::EndAllRunningPrograms, because the slot has no runner at hand. That needs a registry of runners built in each runner's constructor and destructor. Each program gets its own process group, so SIGTERM, and then SIGKILL after kTerminateGrace, reaches its children too. Clearing m_running makes ExitCode report -1, so RunProgram gives back -1. Programs that were already abandoned are left alone. I'll print a stderr line only when the count is above zero. A test should pin down that a wait in progress ends with -1 and that a grandchild in the group is ended too.